Every class that owns a C library resource (SQLite connections and statements, libcurl handles, OpenSSL certificates and keys) writes its own little deleter struct plus an out-of-line operator to free it. That is repetitive boilerplate, easy to get subtly wrong, and scattered across headers and sources. One uniform way to hold such handles is wanted.

Today SqliteConnection keeps its database in a std::unique_ptr with a private Close struct. Its operator() is defined in the source file and only calls sqlite3_close_v2. SqliteStatement, the curl Exchange and Session, and Certificate all repeat the same pattern, and the test code already has something like OpenSslHandle. I'll use one alias template keyed on the release function itself, CHandle<Free>, which deduces the pointee type from Free's parameter. Then the member becomes CHandle<sqlite3_close_v2>. The header must not pull in sqlite3.h, so I forward-declare sqlite3 and declare sqlite3_close_v2 extern "C" with SQLite's exact signature. A mismatched declaration would clash with the real one wherever both are seen. sqlite3_close_v2's int result is simply discarded, as the old deleter did.

I can drop the Close definition from the source file and the <memory> include from the header. The other owners change the same way. A libcurl release that returns a status nobody needs gets a small wrapper. Behaviour should be unchanged, so the existing connection tests, which open, run statements and close, should still pass. A compile check that CHandle<sqlite3_close_v2> holds a sqlite3* would pin the type deduction.